The file-map comment at the top of the TGIS_LayerVector sources says GisLayerVectorCursor.cpp holds only the raw and filtered cursors and FindFirst. It should also say that the paint margins the filter widens extents by live there, so readers know where to look for them.

The header comment works as a map from each TGIS_LayerVector source file to what it holds. It lists GisLayerVectorClass.h, GisLayerVector.cpp, GisLayerVectorStore.cpp, GisLayerVectorCursor.cpp, GisLayerVectorFields.cpp, GisLayerVectorImport.cpp and GisLayerVectorLocate.cpp. The cursor entry names the raw and filtered cursors and FindFirst. It also needs to name the paint margins that the filter uses to widen extents. Someone searching for that widening would otherwise not think to open the cursor file.

The change touches this one comment entry only. The line is too long for the column layout the map uses, so I wrap it onto an indented continuation line rather than shortening the wording. This is documentation only and needs no test. I still need to confirm that the margin code really lives in GisLayerVectorCursor.cpp, so the map is accurate when I update it.